When a rule opens a connection inside a transaction scope and keeps it after the scope ends doomed, the transaction should be over for that connection too. It should see none of its own rolled-back writes and hold no locks that make other connections wait. From then on it should work outside any transaction, seeing others' commits and committing its own at once. Rules that cache a connection must not be able to stall the whole database.

The existing transaction tests, such as DoomedOrAbandonedScopeLeavesNothing, only check the table from a fresh connection once the scope is gone. None of them keeps the enlisted connection alive past the scope. That connection is the risky case. If the host ends the transaction only for connections it releases, a connection still held by its caller probably stays inside the old transaction, keeping its pending insert and its locks. Every other writer would then queue behind it. Whatever change the host needs to detach or roll back such connections when the scope ends still needs a look. In this file I pin the behaviour down with a test.

The test inserts through the held connection, dooms the current transaction and checks that Commit returns false. The held connection must then count 0 rows. Next a writer on another thread inserts through its own connection. I wait for it with a timeout of five seconds, not forever, so that if it does block I reset the held connection first. That lets the writer finish, and the assertion fails cleanly without hanging the suite. This needs chrono. Afterwards the held connection must see the writer's row, which shows it no longer reads inside the old transaction. Its own insert must be visible from another thread, which shows it autocommits rather than opening a fresh pending transaction.